Starting a deal is assembled in several places: the first match after start-up, new games, and the match's next deal each schedule the deal step, play the new-deal cue and announce the trump on their own. The order differs between them, so they can drift apart. Every deal should start along one road, with the first deal after start-up still skipping the reset.

Right now Commands holds a Deal reference and two events, cue and newDeal. startChosenMatch schedules the deal step, cues NewDeal, chooses the match and then announces the trump. newGame and newGameSameLength call newDeal, cue, and announce the trump. The engine's startNewDeal cancels pending steps, resets the parts, announces the trump and schedules the step. The Match event lambda adds its own cue and trick stand on top. So the same sequence is spelled out three or four ways, in differing order. I am giving the engine one startDeal that takes DealStart::First or DealStart::Next. Next cancels every pending step, resets the parts and bumps nothing twice. First skips that, because the parts are still as constructed and the trump cycle and pacing pool keep running from start-up. Both then count the deal, announce the trump, schedule the first step and cue NewDeal.

Commands then needs neither Deal& nor cue, and its header drops the deal include. I am not routing the two starts into separate methods, because the shared tail is where the drift happened. The tests that call startNewDeal move to startDeal(DealStart::Next). They should still pin down three things. The trump must be the suit cycled at that moment. A new deal must cancel every step of the previous one. The pool refresh must fall due after a Next start. Whether match's next-deal path now goes through the same road needs a check in Match.